The logic that takes a dead node from the pool and revives it as a new object of the exact class exists twice. The copy path has a static helper for it, and the general allocator repeats the same steps inline. Merge them into one shared routine so the two allocation paths cannot drift apart.

Right now this file has a static inline pop_pooled. It checks api.pool, pops a block of kKindInfo[k].basicsize, sets the type to api.types[k], increfs the type and calls revive_object. alloc_node, in another file, does exactly the same thing inline before zero_node and setting kind. Two copies of the revive sequence means a change to revival, such as type refcounting, has to be made in both places. I want one definition in the shared header, next to plain_height, where alloc_copy and alloc_node can both reach it.

I move the helper to the header unchanged and mark it always_inline so the hot paths keep inlined code. Then alloc_node calls it and goes on with zero_node and the kind assignment as before. The local static copy has to go, or the two definitions would clash. alloc_copy keeps calling the same name. Existing tests that allocate from the pool on both the constructor path and the copy path should still pass, and pooled nodes should still come back with the exact type and correct fields.